The E12, E24 and E96 preferred resistor values are typed out as private tables in the circuit code. Several places then do their own decade and mantissa arithmetic on them: stepping a value along E12, scaling a gain pair along E24, and deciding whether a resistance is a standard value for a tolerance. These copies can drift apart and handle decade edges and ties differently. Every part of the design code should use the one shared definition of the preferred-value series. Stepping, gain-pair scaling and the standard-resistor check should give the same results as today.

In this file the three series are written out as `constexpr` arrays `kE12`, `kE24` and `kE96` of `long double` mantissas from 100 to 976. `E12Mantissas`, `E24Mantissas` and `E96Mantissas` return spans over them, and `ScaleGainPair` and `StepE12` index them directly. `StepE12` works out the position itself. It takes the exponent from `log10` less 2 and scans the twelve mantissas plus 1000 for the one nearest on a log scale. It then counts positions over all decades, with a hand-written floor division for negative positions. Another file keeps a `ResistorSeries` helper that maps a tolerance to one of these spans. `IsStandardResistor` there tries three decade shifts so that a mantissa sitting at a decade edge still matches. That is three pieces of decade logic over one set of numbers.

The project now has a single standard-values module, so I want this file to read its mantissas from there and not carry its own copy. The span-returning functions still have callers, so I keep them. I build each array once through a small template that copies the shared mantissas into a `std::array<long double, N>`, held in a function-local static. The copy is bounded by both N and the size of the shared table, so a mismatch cannot overrun. It would leave trailing zeros, though, so a test should check that each span matches the old tables value for value. I keep `long double` because `ScaleGainPair` multiplies by `pow10` in that precision. The shared table may store another type.

`ScaleGainPair` takes the E24 span once and uses it for the index bound, the wrap to the last element and the lookup. Its behaviour should not change: the index is reset to 0 when out of range, and it steps down one place at a time, dropping the exponent on wrap, while either resistor is above `kGainPairLimit` and the exponent is above `kLowestExponent`.

For `StepE12` I could keep the loop and only swap the array. But that leaves a second copy of "nearest series value" logic beside the shared neighbour search, which handles decades already. So I ask for the lower and upper E12 neighbours of the value. I move up only when the upper one is strictly closer on a log scale. That keeps the old tie rule, where the strict `<` favoured the lower index. A value already on the series has a zero log distance to its lower neighbour, so it stays put before stepping. When the shared search returns nothing, the value comes back unchanged. That should cover the old `finitePositive` check for zero, negative and non-finite input, but I need to confirm that the shared search rejects those cases.

In the other file, `IsStandardResistor` becomes a call to the shared lookup, and `ResistorSeries` goes away. The header comment now says tolerances other than 1 %, 5 % and 10 % have no series. That narrows the old thresholds, under which anything above 5 % fell back to E12. Callers that pass other tolerances, such as 2 % or 20 %, probably need a look.

Tests should pin down a few things. `StepE12` must cross decades correctly: 820 up one gives 1000, and 100 down one gives 82. It needs cases for several steps at once, exact series inputs, a value exactly midway on a log scale (expect the lower side), and non-positive input returned as is. `IsStandardResistor` needs values at decade edges and a relative error just inside and just outside 1e-6. `ScaleGainPair` should keep producing the same E24-scaled pairs.